Nothing in the player sets the playback volume, so every medium plays at full loudness whatever the user wants. The player needs a volume that all players share. A new or prepared player should start at it before anything is heard. A player that is already playing should follow any change to it. Values outside 0 to 1 should be clamped, and a value that is not a number should be ignored. The GStreamer backend needs a test that pins this behaviour down, because a wrong level that blares at start or never changes is exactly what users notice.

Today TPlay has no notion of volume at all. Execute prepares a held medium, waits for release, then opens it and loops, handling resize and commands. The GStreamer pipeline simply plays at its default level. There are two ways to add volume. One is to push the volume into each live player through the command queue. The other is a single program-wide atomic that every player compares against what it last applied. I prefer the atomic, held statically in TPlay. Each player records the value when Execute starts. It checks again just before Open, so a change made while a medium was held still reaches it before the first sound. It checks once more on every pass of the loop. The backend applies the value through an ApplyVolume override, so nothing needs to track the set of live players.

The edge cases sit mostly in the setter. It clamps to 0..1, and a NaN leaves the current value alone. A prepared player has to come up already at the level, because that medium might be heard right after release. A player created after the volume drops to zero must start silent rather than at full loudness for the first pass. Anything that plays before the window reads its settings, such as the early start, has to set the volume from the configuration first. The window and the MPRIS side map percent to this shared scale.

The test needs to read the level the pipeline actually has, so I expose pipelineVolume on TPlayGst. It returns -1 while no pipeline exists and can be called from any thread. The test should pin down several things. A held player is at 0.3 before release. A change to 0.6 while it waits is in place once it plays. A drop to 0 reaches it while it plays. A new player at 0 starts at 0. Clamping and NaN behave as described. Because the volume is global, a guard has to restore it to 1.0 so later tests are not affected.